When an upstream multiplexer writes through the File Writer, its finished file is incomplete. The multiplexer finishes its file (trailer, index) as it stops, but the graph stops the writer first, and the writer closes its file then. At present the multiplexer gets round this by writing the named file itself. The File Writer should write the whole stream, including bytes that arrive after it has stopped, until that stream ends. Each run should start a new, empty file. Whatever has arrived should be on disk when Stop returns.

Today the writer opens its file with the first sample and closes it in Stop. The header comment gives the intent: a multiplexer that writes the named file itself sits upstream and sends only the end of the stream. That is why PosixPath is public, and the AVI mux probably calls it. A multiplexer writes its trailer and rewrites its header and index as it stops. The graph stops downstream filters first, so by then the writer has stopped and closed its file. Receive also goes through CBaseInputPin::Receive, which rejects a stopped pin. The end of the file never arrives.

I considered keeping the muxer as its own file writer, but that duplicates file handling in every multiplexer. I would rather the muxer only send bytes with offsets, and the AviMux is being changed to do that. So the writer's file lifetime moves from samples and Stop to the stream. A Pause override opens the file when the filter leaves State_Stopped with a connected input. A failure there raises EC_ERRORABORT and fails Pause. The file is always created empty, because bytes from an older, longer file left past the new end would corrupt it.

Stop then flushes instead of closing, so what has arrived is on disk. When the pin is stopped, Receive hands the sample straight to Write, which must refuse it unless a file is still open. EndOfStream when stopped closes the file, or returns VFW_E_WRONG_STATE if none is open. The base Inactive would decommit the allocator while the muxer still needs buffers. So while a file is open, the pin clears m_bFlushing and calls CBasePin::Inactive, and the upstream pin decommits. SetFileName used to refuse whenever a file was open. Now it refuses only while the filter is not stopped, and otherwise closes a stream the last run left unfinished. PosixPath goes away, and the namespace becomes dshow::filters.

Tests should pin down several things. A muxer's trailer sent after the writer stopped lands in the file. A second, shorter run leaves no bytes from the first. Data is readable after Stop returns and before end of stream. A stopped EndOfStream with no file open returns VFW_E_WRONG_STATE. A stray sample sent while stopped is refused when no file is open. Finally, SetFileName is refused while running but accepted after a stopped, unfinished run.